Coordinates of sixteen digits or more lose digits in the lists. A value such as 1234567890123456 does not come out as itself in the list shown or in the written file. An odd whole number from 2^52 up, such as 9007199254740991, is also bumped to its even neighbour when it is rounded. Such a coordinate should be written in plain digits, no exponent, with enough digits to give back the exact value held. This should hold with or without an offset, so that a board's long coordinates survive a read and write unchanged.

Two things go wrong. In wholeText, any finite value of magnitude 1e15 or more goes through fmt with a "0" pattern to avoid exponent form. That number-to-text route probably keeps only 15 significant digits, so the sixteenth and later digits come out wrong. Separately, roundCoordinate computes floor(v + 0.5). From 2^52 on, the sum v + 0.5 is not representable, and for an odd whole v it rounds up to the even neighbour before floor runs. So 9007199254740991 turns into ...992 before any formatting happens.

For rounding, I take floor(v) first and compare the leftover v - down against 0.5. Near whole numbers that difference is exact, and halves still go up the way they did before: -2.5 becomes -2 either way. The trailing + 0.0 stays so that -0 does not appear. For formatting, I use std::to_chars in scientific format without a precision. That gives the shortest digits that read back as the same double. I then drop the point, keep the sign, read the exponent (skipping a '+', which from_chars does not accept) and pad with zeros up to the units. I prefer this to fixed format, which would print the double's full exact binary expansion. The aim is the shortest digits that round-trip, so 12345678901234567 shows as 12345678901234568, the double it is actually held as. Rounding the value before conversion guarantees a whole number, so no digits ever fall after the units. Non-finite values and those below 1e15 keep the numstr path.

A test should read a file with 16- and 17-digit coordinates, positive and negative, plus 9007199254740991. It should check that the shown list and the written TXT both carry every digit, and that an offset of 1 gives 1234567890123455.